The breakpoint window form hooks itself into the breakpoint listing through a raw pointer on the window record and a lines sink that replaces the source map's breakpoint window. If two such forms exist, destroying one can leave things pointing at a dead form. The form should serve the listing only while it exists, hand control back to whatever stood before it, and fall back to a do-nothing form when none exists.

Today breakpoint_window_record carries a view pointer that is set while the form exists. A window_lines sink, returned by breakpoint_window_lines_sink(), copies the lines into the record and pokes view only if it is non-null. The form swaps that sink into debuginfo::source_map_state.breakpoint_window and keeps previous_sink_. Two mechanisms track the same lifetime, and view is a bare pointer with no notion of what stood before. A second form that is created in front of the first and destroyed before it would probably clear view to null and leave the first form unserved. Other forms already use platform::service seams that have a do-nothing default.

So I drop the view field and add a breakpoint_window_form service with a no_breakpoint_window_form whose set_item_count does nothing. install_services installs that default. TBreakWin1 installs itself, keeps previous_, and restores it when it is destroyed. The sink goes away. A plain set_breakpoint_window_lines stores the lines and then tells the current form the count, so the listing's lines probably now reach the window through code_window_source_map. Tests should pin down that the service holds the form while it lives, that a second form stands in front and gives the seam back to the first, and that after the last form is gone the seam holds what stood before.